In showroom picture mode, a car skin whose folder exists but has no subfolders inside it gets no preview screenshot. The preview should be written whenever the skin folder itself exists, and skipped only when it is missing. The run should still end on time either way.

In ShowroomScreen::updatePictureMode, the run requests quit if previewRequested is set and builds the preview path. It sets screenshotRequested and screenshotPath on the camera manager only if that path is non-empty and Path::getFolders on the skin folder returns something. getFolders probably lists the folders inside the given path, not the path itself. So the check asks whether the skin folder has subfolders, not whether it exists. A normal skin folder holds only texture files, so it probably fails the check, and no preview is written into it.

The fix is to ask the question the comment actually states: is there a folder to write into? I'll use os::isFolder on skinFolder(...) and include the os files header. Keeping getFolders and looking at the parent directory would be indirect and do more work. The early requestQuit stays where it is, so a missing folder still ends the run. A test should check three cases. A skin folder with only files gets a preview. A skin folder with subfolders still gets one. A missing skin folder gets no screenshot request, and the run still quits.